Steps that skip a flush or allow a deletion because "nothing is there" currently cannot tell a missing path from one whose state could not be read, such as an I/O error or a FUSE answer. Only a truly missing path should count as absent. Tests also need a way to make a look fail.

The header offers flush and mode helpers, but nothing that looks at a path and tells the caller why the look failed. A caller that treats any failed stat as "not there" can skip a needed flush or allow a deletion after an I/O error. I want one helper that calls lstat, so links are not followed, and returns four states: nothing, folder, other and unknown. It counts only ENOENT and ENOTDIR as nothing, because a path through a non-folder is also absent. Any other errno, ELOOP included, becomes unknown, with the system's text put in `error`. It is nodiscard so callers cannot drop the answer. Which callers should switch to it probably still needs a look.

To test the unknown case without a real failing disk, I am adding a look hook. It is a std::function that returns the errno to fail with, or 0 to look as usual. It is kept under a mutex and guarded by an atomic flag, so the normal path stays cheap. The hook is a separate hook from set_hook, so FileOpsHookReset must clear both. A test should pin down these cases: a missing path, a path below a file, a folder, a file, a link to a folder reported as other, a link loop reported as unknown with ELOOP text, a hooked EIO reported as unknown, and a hooked ENOENT reported as nothing.